When the geocode server is asked to stop while a streamed answer is still being sent, the answer is cut short. Stopping should refuse new connections and end idle ones, but let every busy connection finish its answer, streamed or not, so clients don't receive truncated results.

Today the stopper thread in serveRegions waits for stop.stopRequested() and then calls server.stop() and watch.endIdle(). The library's own stop() cuts a streamed answer short, so a long NDJSON batch in flight is truncated even though the comment promises busy connections finish. What I actually need is narrower: no new accepts, idle connections closed, busy ones left alone. Shutting only the listening socket does that. The library's accept loop then ends by itself, and endIdle still handles the idle keep-alive connections.

To find the listener I reuse what ConnectionWatch already does. It scans the process's fds for sockets on the port and checks peerOf, where an empty peer means a listener. I move localPort and peerOf, plus the scan, into a shared PortSockets unit as socketsOnPort, and rewrite adopt to use it. In the stopper I call ::shutdown(SHUT_RDWR) on each peerless socket on the port, which probably covers both an IPv4 and an IPv6 listener. A test should pin down that a stop requested mid-stream still delivers the whole answer, and that a new connection after the stop is refused.